The meal-consumed and activity-performed editors each carry their own copy of the OK logic. That logic stores the row and reports the error on failure. It also records the stored time and, in adding mode, clears the form and redraws the main window. The copies have drifted apart. The store-failure message is also duplicated across several editors. One shared, consistent behaviour is wanted so the day-journal editors cannot diverge again.

Today frmMealConsume and frmExercisePerform each define Saved, NewID, RecordID, Mode and repaintMainWindow, plus a btnOK_Click that runs the same sequence. It validates, adds a row, gathers and updates the recordset. On DbError it cancels any pending change and shows a local StoreFailed string. Then it sets NewID from the table's identifier column and stores the picker time in app().state().currentTime. Outside adding mode it accepts; in adding mode it clears the fields and repaints. The copies already differ: the meal editor calls addNew when RecordID is 0 or Mode is 1, but the exercise editor only when RecordID is 0. The shared path has to settle which rule holds in adding mode, and a test should pin it down.

I'll move the public members and the OK path into a base class between KelvoraDialog and the two editors. Each editor passes its command and key column names and overrides Validate, Gather, storedTime and clearForNextRow. That is more work than a free helper function, but it removes the duplicated members, which openers read and set, as well as the logic. frmUserNote and frmBody keep their own OK handlers but should use the shared failure-message function. Tests should check Saved and NewID after a store, that adding mode stays open and clears the form, and that the repaint callback runs.